There is no way to watch a game from its record. Players want to pick a hi-score game and see it replayed month by month in the main window, at a normal, fast or instant pace, with the selections the player made shown in the lists. During the replay their own input must stay out of the way. Separately, when a friend's challenge ends, the reckoning box should show the friend's figure beside the player's own.

Today the main form assumes every game is the player's own. tmr_mainTimer fires the game clock and plays a Tick. AskQuestions puts up a box for whatever the rules are waiting on. ClockChanged copies the clock's enabled state and interval into the view's timer. SelectionChanged turns the rows selected in the Avail and Portfolio lists into moves. If I deal a record's market and feed its moves through this form, each of those paths gets in the way. Questions would pop up even though the record already holds the answers. The clock would fight the watching pace for the timer. Selection changes would post new moves. So I'm adding a guard on Watching() to each of them.

A watched game never asks a question and never syncs the clock. The main timer calls WatchStep instead of the clock, and the selected rows come from the record. The header needs the watch state, speed, WatchRecord, StopWatching and the menu handler. Input handlers, Enabled, and saving or keeping the game have to refuse while watching. The Information box also gains ChallengeEnding(), which is empty outside a challenge.

Tests should check several things. While watching, no box appears and the timer isn't reset by ClockChanged. Each timer firing advances one month, while Instant plays every remaining move. Saving reports no game in progress while watching. Stopping the watch returns to a new game of one's own.